The only way to keep a tile today is to save it as an opaque image, and the last tile of a drawn tile set is not remembered at all. I want Ctrl+S to write the shown tile as a PNG with transparency, where the background is clear wherever the tile painted nothing. The name prompt should offer the next free numbered name. Cancelling should write nothing. The user should be told how the save went. The tile a tile set leaves on screen should be reachable when stepping back through earlier tiles.

Right now this header declares save_current_tile, which writes the current tile with the existing writer. It also declares create_tile_set(context), which calls draw_random for every cell, so nothing remembers the tile left showing at the end. The application is gaining a tile history that can produce the shown tile with an alpha mask. The header therefore needs two things: a save_tile_png that takes a TransparentTile, and a create_tile_set that can route its last cell through that history. I pass the history as a pointer that defaults to nullptr rather than making it required. That keeps existing callers compiling, and without a history the sheet behaves exactly as before.

save_tile_png offers next_save_name with ".png", adds the extension if the user left it off, and returns quietly on a cancel or an empty answer. If encoding fails, it reports that as a failed write. It advances save_counter only when the file actually written resolves to the offered name. Tests should check four things: a cancel leaves no file, a name typed without an extension gets ".png", the counter moves only for the offered name, and the last sheet tile lands in the history when one is passed.